Extracting split archives goes wrong in several ways. When the last disk is a self-extracting module, the reader looks for a neighbouring "setup.zip" instead of using the module itself. It adds the module's prefix to offsets in the other volumes too. It reads the module's own bytes as if they were archive data continued from the previous volume. It asks for the next volume even when the current one already holds everything needed. A missing volume is reported, but the run carries on and leaves a partial file behind. Split archives, whether modules or real .zip/.zipx last volumes, should extract correctly. A missing volume should end the run cleanly.

Today `VolumeName` builds every name from `name_`, which is reassigned each time `OpenVolume` runs. For n at or past `this_disk_` it forces a .zip or .zipx extension. When the archive was opened as a module, that points at whatever "setup.zip" happens to sit next to it, not at the file that actually holds the end record. I want naming to depend only on the file opened first, kept in a separate member, and to return that file unchanged for the last disk. The zipx check should look at that same file's extension, so the result no longer depends on which volume happens to be open.

Offsets have the same single-file assumption. `Seek` always adds `prefix_`, but only the last disk carries bytes in front of the archive. In the .z01, .z02 volumes, offsets count from the start of the file. The prefix therefore has to depend on the current volume, with -1 meaning the end-record file as at startup. The naming and the prefix are pure rules, so I'll make them free functions. A test can then pin them directly: z01 versus zx01, the n >= last_disk case, and a zero prefix on earlier volumes.

`FillBuffer` currently moves to the next volume whenever a read comes back short. A block that is cut short at a volume's end may already hold all the reader needs, for example the tail of the last entry on that disk. Switching then demands a file that is not required. I'll switch only when the read returns nothing.

When data runs on into a last disk that is a module, reading from position 0 returns the module's code. If `prefix_` is positive, that is where the archive part starts. If the offsets were already written including the module bytes, the prefix does not tell me, but the continuation must end where the first local header recorded on that disk begins. The start is that position minus the bytes of the entry still to come. Those bytes include the rest of the packed data plus whatever follows it, such as an AES code or a data descriptor. So `LimitToEntry` needs a trailing count, which the extractor supplies. The remaining count must be taken before the switch. To find the first header on that disk, `CentralDirectory::Next` has to report every header, including entries that are not extracted. The value starts at the directory offset, which is correct when no header begins there. The result is clamped to 0.

Reading the directory must never cross a volume. `Locate` should therefore reject a multi-volume archive whose central directory disk differs from `this_disk_`, and it must pass the directory offset into `SetDisks`.

Right now a volume that fails to open is reported and the code only polls for a user break, so extraction limps on with garbage. Without that volume the run cannot continue. I'll report once, exit with the open-error code (6), and record the failure. The extractor should then delete the partial output instead of leaving it in place as it does for other run endings. The call site in `Extract` that opens volumes probably needs a look too.

Tests should cover the continuation arithmetic, including the clamp. They should also cover a module-based split archive whose last entry continues into the module, with both prefixed and corrected offsets. A missing .z01 should end with exit 6 and no leftover file.